The end-to-end browser drag test is flaky on busy machines. Dragging the formula file onto changed text right after a question box closes sometimes fails because the program has not yet taken the foreground or the pointer. The test should tolerate this and not fail spuriously.

Today dragFormula finds the rect of the "grow.ofm" row with ListViewItemRect and RowOfCaption, then calls DragMouse once from that row to the middle of the text control. It reports whatever that single attempt returns. InputUntil then waits for SaveChangesBox to appear. This step comes right after a question box has closed. On a loaded machine the program may not have regained the foreground or pointer capture yet, so DragMouse can fail and the assertion trips even though nothing is wrong with the program.

I want to keep the fix inside the lambda rather than change InputUntil or DragMouse, because other callers probably depend on how those behave now. The lambda will try up to three times. Before each attempt it looks up the row rect again, since the layout may have shifted. After a failure it calls program.WaitForIdle() and sleeps for a second before trying again. If all three attempts fail it returns false, so a real failure still surfaces through the existing assertion.